The pickling hooks `__getstate__` and `__reduce__` in the Python bindings each rebuild an empty keyword-name table just to reject stray arguments. That is repetitive boilerplate. I want one shared way to say a method takes no arguments, so these hooks, and probably others, read more clearly.

Right now `state_getstate` and `state_reduce` each declare a static `names` array that holds only `nullptr`. They pass it to `parse_args` with a format string such as ":__getstate__", so any positional or keyword argument is rejected. The empty array does nothing except satisfy `parse_args`'s signature. The same idiom probably appears in other zero-argument methods across the bindings. I plan to replace it with a single `parse_no_args(args, kwargs, fmt)` call that keeps the same format string. The rest of each function stays as it is, including the `Shared<T>` wrapper, `model->save()`, and the `tp_name` trimming in `__reduce__`.

The helper has to live wherever `parse_args` is defined. I still need to check there whether it should simply forward an empty name list to `parse_args` or check that `args` is empty and `kwargs` is null or empty. Either way, the error text and exception type should match what callers see now. A test should confirm three things: `__getstate__()` and `__reduce__()` with no arguments still work and pickling round-trips; passing a positional argument raises TypeError; and passing a keyword argument also raises TypeError.